When form fields or uploaded files go past a table's limit, the operator sees only one LIMITMSG note per table and request, however many entries were dropped. The log cannot show how much was lost. Each dropped entry should get its own note, and the notes still need a ceiling so that one hostile body cannot flood the error log.

Right now TableFull keeps a bool per table in g_limitNotes. It prints "[cgilib] LIMITMSG: <count> <limit>" the first time a table is full and says nothing after that. So 60 dropped form fields look the same in the log as one. I will turn the flags into per-table counters and print a note for every refused entry until a fixed cap. That keeps the log informative. The cap still stops a body of bare "&" from writing about a gigabyte, and that concern is one reason the single note was chosen. I expect the counters are reset per request, the way the bools probably were, but I still need to check where g_limitNotes is cleared.

The tests must then expect repeated notes. In the multipart test, fields 640 through 699 each give a _CGIFormEntryCount 640 line, and files 256 through 299 each give a _CGIFileEntryCount 256 line. In the urlencoded test, each dropped field gives a form line followed by a raw line. That test's name, which says there is one note per table, has to be renamed.